In the Extended Entry Notes window, typing an underscore does nothing at all. The key is swallowed silently: no sound, no message, and nothing appears in the box. The user cannot tell whether the keystroke was lost or rejected on purpose. Elsewhere in the program, refused keys are now announced. This window should do the same. When "_" is typed into the notes box, the program should sound and explain why the character is not allowed, because "_" separates the note from the extended note. The box should still keep the character out.

Today the dialog's eventFilter watches extraNotes_. It returns true for any key press whose text contains an underscore, so the character never reaches the QPlainTextEdit. That guard is correct, since the stored Notes are the note-box text, then "_", then the extended note. A stray underscore would corrupt the split. The problem is that the refusal is invisible. The dialog has no way to tell the user anything, because it only holds the Project, the extended-note reference, the note text and the text box.

I want the same reporting path the other windows use, which is a Prompt with TellRefused. Reporting the refusal from inside the dialog would mean hard-wiring a sound or a message box there, and tests could not observe it. So the Prompt comes in as a constructor parameter, stored as prompt_ next to the other references, and ShowExtraEntryNotes passes it through. It goes after noteText and before the ScreenMetrics, so owner keeps its default. Every caller of ShowExtraEntryNotes and the constructor must be updated to supply a Prompt; those call sites still need a look. A bare sound is not enough here, because nothing in the box shows why the key failed. So I pass a message, NoteSeparatorRefusedNotice. I take it from RowValueParsing, next to the code that knows the separator.

The check still uses contains on the event text, so a key press whose text holds an underscore is refused and told once. The test should type "sec_ond" into the open window and pin three things. The extended note still reads "first\r\nsecond". The scripted prompt records exactly one sound. Its message texts equal just that notice. The existing checks that the Notes are written only on closing stay as they are. The test helper needs a ScriptedPrompt member to hand in.